The version reader opens files through a process-wide replaceable opener. The fuzzer and the tests swap it in and out, and they must remember to restore it afterwards. A caller should be able to say where one read gets its bytes without touching global state that other reads share.

Today the fuzzer installs a global opener with SetExecutableOpener before calling version.Read("input"), then resets it with an empty one. TBytesOpener in the tests does the same thing through RAII, saving the previous opener and putting it back in its destructor. OpenForVersionInfo consults that static. Any read that happens while an opener is installed gets the substitute bytes. A forgotten restore, or a throw before the reset, leaks into later reads. I want the opener to travel with the call instead. TVersion::Read and ReadFrom take a TExecutableOpener, and the GetFileVersionInfo functions take it as well.

That lets me delete SetExecutableOpener, the static Opener() and OpenForVersionInfo. TBytesOpener becomes a callable that holds its versions and its open counter in shared_ptrs, so copies made into the std::function still share one count. The fuzzer passes its lambda straight to Read and no longer needs any reset. Probably the remaining callers of Read, and whatever used OpenForVersionInfo, still need a look to pass an opener or OpenExecutableFile. A test should check that successive opens through a copied TBytesOpener advance through the versions and stay on the last one. It should also check that Read("") still names the running executable in the error message.